The UPS monitor's network server does not understand SET. When a client such as upsrw tries to change a variable, it gets back a generic unknown-command error. That is misleading, because it looks as if the server is broken or speaks a different protocol version. Every variable the server exposes is a reading from the UPS and cannot be changed. SET VAR should therefore be accepted and answered with the protocol's read-only error, so that clients can tell the user the variable is read-only. The usual argument, login-rights, UPS-name and variable-name errors should still apply, and HELP should list SET.

The server dispatches each request through the Routes table by its first word. SET has no entry there, so it falls through to whatever produces UNKNOWN-COMMAND. The error catalogue is also missing the protocol's READONLY code. That code is exactly what a client needs to hear when it tries to write a variable that only reflects the UPS's own state. I want SET to be a real command whose only success-shaped outcome is a precise refusal.

I'll add Readonly to TNetError and "READONLY" to ErrorNames. ErrorNames is indexed in the same order as the enum, which the comment above it says outright. So the new name has to sit at the same position as the new enumerator, right after INSTCMD-FAILED. If I inserted it anywhere else, every later error would report the wrong name. To make that ordering easy to check at a glance, I'll reflow the packed table to one name per line. I also need to add SET to HelpText.

The handler follows the pattern InstantCommand already uses for rights. A well-formed request is SET VAR upsname varname value, which is five words. Anything other than five words, or a second word that isn't VAR, gets INVALID-ARGUMENT. That covers SET TRACKING, which I'm not supporting. Next comes RightsMissing, then KnownUps on the UPS name, then FindVariable on the variable name. Only after all of that passes do I return READONLY. The order matters. A client without rights should get ACCESS-DENIED before it can learn anything about UPS or variable names. For a client with rights, an unknown UPS or unknown variable should still be reported as such rather than masked by READONLY. That mirrors how the other commands layer their errors.

I could simply answer READONLY to any SET. But that would tell a caller that a misspelled variable or a wrong UPS name is merely read-only, which sends users looking in the wrong place. Writable variables are not in scope, because nothing the server holds is settable. So a stub that validates the request and then refuses is the honest answer. The comment above the handler should say that upsrw reports this as a read-only variable.

One edge case is values with spaces. The protocol quotes those, and I expect the request parser to fold a quoted value into a single word. If it does, the five-word check still holds. I'll rely on that tokenizer behaviour but it deserves a look. Another edge case is that SameWord presumably matches case-insensitively, like the other keyword checks, so "set var" behaves the same as "SET VAR".

The tests should pin down each branch in order. SET VAR from a client with wrong credentials gets ERR ACCESS-DENIED. An authenticated client setting ups.status gets ERR READONLY. That client setting an unknown variable gets ERR VAR-NOT-SUPPORTED. Naming another UPS gets ERR UNKNOWN-UPS. SET TRACKING ON gets ERR INVALID-ARGUMENT. Together these also confirm that the new error name lines up with its enum value.